Several sources in the framework and app layers still use unbraced single-statement bodies after if, else and for. This includes nested forms where a for or if holds another bare if, and a dangling else. The include blocks also mix standard headers into the Qt group in some files. We want one consistent style across these files. Every control-statement body gets braces, and standard-library includes sit in their own group ahead of the Qt includes. This makes later edits less likely to misattach a statement to the wrong branch. Behaviour must not change at all.

In the Application source, many conditionals and loops have one-line bodies without braces: the destructor clearing g_instance, Run's quit and idle checks, OnIdle, OnLoopPass, ExitInstance, OnFileOpen and PostQuitMessage. The riskiest case is ProcessShellCommand. There a range-for wraps a bare if that returns OpenDocumentFile(argument, 0), and the fallback call with an empty QString comes after the loop. Anyone adding a statement to such a body could silently change control flow. Sibling files have the same nesting, for example Document::SetModifiedFlag and SetTitle, and the screenshot hook in the program's entry file with its triple-nested ifs. Their include ordering is also inconsistent.

My plan is purely mechanical. I wrap each controlled statement in braces and keep the exact conditions, returns and order. For nested forms I brace every level so the nesting stays visible. In Run, the empty for loop driving OnIdle already has braces and stays as it is. I also keep declarations in conditions, such as `if (FrameWindow* frame = GetMainWnd())` and `if (QCoreApplication* application = QCoreApplication::instance())`, where they are. Their scope is still bound to the if. In other files I move headers like <algorithm>, <chrono>, <memory> and <cstdio> into their own group ahead of the Qt group. I could enforce all this with a formatter setting alone, but formatters do not add braces unless that is configured. Doing it by hand now, file by file, keeps the change reviewable. A tool setting could follow later, but that still needs a look at the project's configuration.

The edge cases are the places where brace placement could change meaning. In ProcessShellCommand, the fallback return must stay outside the for loop. In the CDxMFCApp speed-restoring code, the outer if with an init-statement keeps its inner if nested inside it. The if/else in InitInstance becomes `} else {` with both branches intact. In PostQuitMessage, the early return when m_quitPosted is already set must still come before the flag and exit code are assigned.

Since behaviour must be unchanged, no new tests are needed. The existing suite should pass as is. Any test that covers ProcessShellCommand choosing the first non-dash argument, OnFileOpen returning early without a template, and PostQuitMessage being idempotent is worth running in particular, because those are the spots where a misplaced brace would show up.